The invoice item fields ed_pos and ed_artikel use Qt's hard max length. That cuts off longer article texts when the program loads them from a file. The limit should only stop the user from typing more, as other fields already do, and the page tests should keep checking the limits of 14 and 52.

Today the Rechnung page calls setMaxLength(14) on ed_pos and setMaxLength(52) on ed_artikel. Qt's maxLength truncates any text that is longer, including text set by the program, so a longer stored article name loses its end. The platform helper setTypingLimit already solves this with a validator that blocks typing beyond the limit but accepts a longer text set from code. I'm switching both fields to it, and the customer fields and the country combo's line edit on Rechnungsdaten as well. For the customer fields, newTextField already covers object name, limit and focus colour, so the lambda gets simpler.

The catch is the tests. They read maxLength(), which now stays at Qt's default. So fields.h needs a typingLimit() accessor that reads the validator's limit and returns 0 when no limit is set, and both page tests should compare against it. A controls test should pin down the behaviour itself. Typing stops at the limit. A longer setText survives whole. Backspace can still shorten it. After clearing the field, typing is capped again.